Delete's file dialog and the second-image dialogs (dark, flat, merge, Select Dark Frame) each remember their own last file type, so they disagree. Delete should start on the same file type as those dialogs: the type of whichever file was chosen last by any of them. Choosing a file in Delete should carry over to them as well.

Right now MainFrame::deleteFile keeps its own QString deleteFilter_, which starts empty and falls back to the first filter. After a pick it stores whatever filter the dialog reports. The second-image commands keep a separate int on their Session. So neither side sees the other's choice. Since the second-image index and the dark frame name are moving into FilesState, I can have Delete read ws_.files.secondImageFilter directly. It is 1-based, so I subtract one before using filters.value. This lets me drop deleteFilter_.

On a successful pick, I compute the new index from the chosen file name with secondImageFilterFor. I don't trust the dialog's reported filter, because it can differ from the file's real kind. That matches what secondImageCommand does. This needs the processing/second_image.h include. A cancelled dialog should leave the index untouched. A test should pin down that Delete opens on the filter left by a dark or merge pick, and that a Delete pick moves the later second-image dialogs to that file's kind.